The painted buttons look flat and heavy. Their four-pixel bevel is painted fully opaque and blended toward a fixed face colour, so it hides whatever fills the button, such as the new wood grain, and ends in a hard seam. The wooden edge just inside the dark outline also reads as a flat band, not a rounded moulding. The window resize grip, a triangle of small dots, looks dated next to the rest. I want the bevel to fade into the button's fill, the edge to look rounded in every look (normal, hot, pressed), and the grip to show diagonal grooves.

In `PaintButton` each frame comes from `Shaped` with a painter that returns a colour by depth from the edge. Depth below 1 is `p.Rim`. From 1 to 4 the edge mixes `rimColor` toward a bevel of `p.Shine`/`p.Rim`, with a weight that grows slightly with depth. From 4 to 8 the bevel colour is mixed toward `p.LightFace` (or `p.Face` when pressed) by up to 0.6. Anything deeper returns an invalid colour. That 4–8 band is the problem. It ends in a fixed face colour and, as far as I can tell, it is opaque, so the textured fill underneath never shows through. The fill itself is improving elsewhere, with sharper, anti-aliased grain, which makes a solid ring around each button stand out more.

The painter returns only a `QColor`, so it cannot say how much of the fill should show. I will let `Shaped` build the sprite as usual and then make one pass over it. For each pixel I recompute the rounded-rect distance with `RoundedRect` at radius 4.0, the same radius given to `Shaped`. Where depth falls in [4, 8) I write a grey into `s.Mask` that rises from 40 by 50 per pixel of depth, so the bevel is faint at its outer side and stronger toward the inside. I am assuming the mask grey controls how strongly the sprite covers the fill, which seems to be how the frame masks are used. I still need to confirm that, and also that `Shaped` measures depth the same way, as negative distance minus 0.5 at pixel centres. Otherwise the band I overwrite will not line up with the band the painter coloured. In that band the colour becomes plain `BevelColor` with no face mix, because the fill now does that job.

For the moulding at depth 1–4 I use a sine bulge across the three pixels so the middle is lighter. The base is `rimColor` mixed a quarter of the way to the bevel colour, then lifted toward `lit` by up to 0.35. `rimColor` and `lit` only depend on `look`, so I compute them once per frame instead of for every pixel. One visible difference is that the hot look now gives the moulding a gold tint too, because it uses `lit`. The outline at depth below 1 stays `p.Rim`. The comment notes that the main menu border reuses the outer four pixels, so those must stay uniform along each side. The bulge depends only on depth and on `light`, which should be constant along a straight side, but I will check that in the corners.

In `PaintGrip` I replace the dots with three grooves, each on a line where x + y is constant, starting at n − 2 and stepping in by 4. Each groove gets a `p.Shadow` pixel and a `p.Shine` pixel just to its right. I skip any y outside the sprite and only place the lit pixel when x + 1 < n, so nothing is written off the edge. If the grip is smaller than about 10 pixels, the inner grooves simply get no pixels, which is fine.

A test should check three things. First, that mask values in the button's bevel band start near 40 and rise inward, and are left alone elsewhere. Second, that the outer four pixels are identical along each straight side for every look. Third, that the grip sprite's shadow pixels lie on exactly three diagonals with a shine pixel to the right of each. The contact sheet is a good place to look these over by eye.